The intrusive deque and priority queue misbehave when an element is relinked near where it already sits. Pushing an element to the front when it is already first, or inserting it after the node it already follows, can drop it from the list or break the backward links. Moving all elements into a deque that already holds some loses the destination's elements. Re-inserting a queued element whose key changed does not reliably move it. All of these should be well-defined: relinking moves or keeps the element, a bulk move appends, and both traversal directions stay consistent.

The existing tests cover ordinary pushes and the priority queue keeping arrival order among equal keys. They never relink an element that is already in the container. I suspect the insert routines read the anchor's neighbour, unlink the element, and then splice it in using that stale neighbour. When the element is the neighbour, it ends up pointing at itself or gets lost. MoveAllTo probably overwrites the destination's ends instead of joining the two chains. The priority queue's Insert probably assumes the element is not yet linked.

I could forbid relinking a linked element and assert on it. But PushFront, PushBack, InsertAfter and InsertBefore read naturally as "move here", and the queue has to support a key change followed by Insert. So I'd rather make these operations well-defined. Each one unlinks the element first if it is linked. It then reads the neighbours afresh and splices, and it returns early in the degenerate cases. Those cases are inserting before or after itself, the element already being in place, and moving a deque onto itself. MoveAllTo must join the source's head-to-tail chain onto the destination's tail, then leave the source empty. An empty source is a no-op. The queue's Insert unlinks before searching for the new position, so the element does not compare against itself.

The tests should walk both directions after every relink, because a half-updated prev pointer only shows up backwards. One test relinks a,b,c in each position where the element is already in place, and the result must stay 1,2,3 both ways. A real move must still work: PushFront of c gives 3,1,2. A second test appends b,c onto a deque holding a, checks the source is empty, and covers the empty move and the move onto itself. A third test raises a queued element's key and checks that it moves to the end, giving 2,3,1.